When the command-line program is copied somewhere without its PDF module beside it, asking for a worksheet in PDF should not fail obscurely or leave a broken or empty file behind. It should exit with status 1 and print an error that starts with "Pracovní list ve formátu PDF se nepodařilo vytvořit: ", and no output file should appear. Text and RTF worksheets must keep working from such a lone copy, because they do not need the module. This matters for people who move or package the program on its own. A test should guard this behaviour.

The test helper `run_cli` always starts the build's program: `PARVOLIN_CLI_PATH` is both `argv[0]` and the path handed to `posix_spawn`. The environment is fixed to just `LC_ALL=C`, so a test cannot point the program somewhere else through a variable. That leaves no way to run the program in a setting where the PDF module is missing. The program probably looks for the module next to its own executable, so the honest way to reproduce the situation is to run a copy of the program from another folder.

I'll add a `program` field to `RunOptions`, defaulting to `PARVOLIN_CLI_PATH`, and use it in both places. Every existing caller relies on the default, so their behaviour stays the same. I prefer this to building a second test binary or adding a hidden flag to the product. A copied executable is exactly what a user ends up with, and the option keeps the helper's spawning, pipes and timeouts shared. On the product side, the PDF path probably still needs a look. It has to detect that the module is missing before it opens the output file, report the failure with the prefix above, and return 1, while text and RTF never touch the module.

The test makes a temporary folder with `mkdtemp`. It copies the binary there byte for byte through `ifstream` and `ofstream` in binary mode, and closes both streams in an inner scope so the file is complete before the spawn. The copy needs to be executable, so I `chmod` it to 0700 and assert that this succeeds. If it failed, the spawn would fail too, and the test would report something misleading. Cleanup removes the copy and then the folder. If a PDF did get written, `rmdir` would fail and leave the folder behind, but the test would already have failed on that.

The test should pin down four things. It runs `worksheet --format pdf -o` with a path inside the folder and expects exit code 1. It expects the standard error to begin with the Czech message prefix, checked with `rfind(..., 0)` and printing the actual error on failure. It expects `access` to report that the PDF file does not exist. Finally, it runs `worksheet --format rtf` from the same copy, writing to standard output, and expects exit code 0, which shows that the missing module affects only PDF.